The media bench reports only wall-clock times for encoding. Those times grow whenever other programs share the processors, so results are noisy. It should also report how much CPU time the encoder thread really uses, including the final flush in Finish, so the sustainable frame rate can be judged.

EncoderThread today measures only elapsed time. It accumulates encodingSeconds_ around the work it does, and Finish adds the wall time spent in output_.Finish(). A busy machine inflates all of these numbers. The fix is per-thread CPU time from a shared helper, ThreadCpuSeconds. Process CPU time would mix the drawing thread in with the encoder. The encoder thread's own CPU clock counts its total just before Run returns, when the queue is empty and closing_ is set. That store happens under the mutex, and Finish joins the thread before reading, so the value is ready after the join. I add a comment there to say so.

output_.Finish() runs on the calling thread, not on the encoder thread, so I measure it separately with ThreadCpuSeconds before and after and add the difference. Doing it in that order matters: the thread's total must already be stored before Finish adds its share. If the thread rethrows error_, we exit early and the CPU figure stays incomplete, which is acceptable. The header needs the new field and the EncodingCpuSeconds accessor. Callers that build MediaRun need to fill in encodingCpu, which probably needs a check. A test should confirm that the CPU seconds are positive and no larger than the elapsed seconds, give or take clock granularity.